When a program started from Form > Run is still running, running it again silently does nothing. The status bar still claims the program is running with the edited layout, which misleads the user. Instead, the user should be told it is already running and must be closed first.

Today `FormRunner::runProgram` returns early, with no result, when `program()` reports a process that is not yet `NotRunning`. `DesignerWindow::runForm` cannot tell that case from a real start, so it always shows "Running %1 with the edited layout". The edits made since the first run never reach the program, and nothing says so. I could have `runForm` check `m_runner->program()` itself before calling. But then the guard would live in two places, and the runner's own early return would go unexplained. So I make `runProgram` return bool: false when it starts nothing, true after `process->start`. The header comment should say so. Failures to write the layout still raise `tk::ToolkitError`.

`runForm` then picks between the "Running" message and "%1 is already running: close it to run it with the edited layout." The test script needs a way to stay alive. A hold file it waits on would work: the test checks that a second run gives the exact new message, then removes the file. After that, the count of finished programs goes up by one.